The picture dialog's drive list on Linux is cluttered with mount points nobody would browse for a picture: /proc, /sys, cgroup mounts, /dev, tmpfs areas under /run, and read-only snap package images. Real places such as the root file system (including an overlay root inside a container), a home partition, a memory stick under /media, or a network share should remain. Each listed drive should be ready, and the drive holding the working folder at opening should be found and report that folder as its current one. This keeps the drive chooser short and useful.

The dialog already lists drives and gives each one a current folder. Today the mount list probably passes almost every mounted file system through to the user, so pseudo file systems like proc and sysfs, device and memory file systems, and loop-mounted squashfs images all show up as drives. I still need to check exactly how the mounted list is built, but whatever the source, it lacks a step that decides whether a mount is something a user would pick pictures from.

I want that decision in one pure function, drives::isUserFileSystem, taking the root path as a string and the file system type and the device as byte strings. Keeping it pure means I can test it against a table of rows with no need for those mounts to exist on the test machine. An alternative the code hints at is filtering only by path prefix (/proc, /sys, /dev). That is not enough: /run/user/1000 is a tmpfs and /snap/core/1 is a squashfs on /dev/loop3, and neither has one of those prefixes. A type check alone also fails, because an overlay root in a container has type and device both "overlay" and still has to stay, while a tmpfs has to go. So the function looks at type first, with the device as supporting evidence. A real block device under /dev, such as /dev/sda2 or /dev/nvme0n1p3, or a server:/export source means a real drive. A loop device carrying squashfs is a package image and is left out.

Edge cases come straight from the table. "/" must survive in every form: ext4 on a disk and overlay in a container. vfat under /media and nfs4 under /mnt must survive too. Network shares have no /dev device, so the rule cannot require one. For cgroup2 and devtmpfs, the device name is not a path at all: cgroup2 for cgroup2, and udev for devtmpfs. The type is what decides here.

Beyond the predicate, drives::mounted has to apply it. It also should return only drives whose isReady() is true. A helper, drives::driveHolding, takes the list and a path and returns the index of the drive that holds the path, or a negative value if none does. It probably has to choose the longest matching root so that /home wins over / for a folder under /home. The drive it picks must have its currentFolder set to QDir::currentPath(). I need to look at how the dialog currently picks its starting drive and switch it to this helper.

The tests pin down two things. The data-driven test fixes the classification for each row listed. The live test on the real machine checks that "/" is present, that no root starts with /proc, /sys or /dev, and that every drive is ready. It also checks that driveHolding finds the working folder and that the drive at that index reports it as its current folder. The three new slots go next to the existing drive tests.